When a board closes an idle TCP connection on its side, the message manager does not notice. The next exchange sends into the dead socket and fails. It should detect that the connection is gone and open a new one, so the request reaches the board. Panels that drop idle clients should keep working without the user retrying by hand.

Today the message manager keeps its TCP channel after an exchange finishes. It probably reuses it for the next call to RunPanelAttempts as long as its own state says the link is open. A peer close does not change that state, so the next request goes out on a half-closed socket. The request either errors or waits for a reply that never comes. The cause is that the manager trusts its cached "connected" status without checking the socket. Before each exchange, it needs to check whether the channel is still usable, for example whether the peer has closed it or there is pending EOF. If the channel is unusable, it should close it and reconnect. I prefer this to simply reconnecting after a failed send. A send into a half-closed TCP socket often succeeds locally, so that failure may never show up, and some requests are not safe to resend blindly. I still need to see how the channel class exposes its state and whether the serial link has an equivalent path.

The test uses the simulated panel over TCP. It runs one read-version exchange and calls DropTcpClients. It sleeps briefly so the board's thread can actually close the socket, then runs the same exchange again. It should pin that the panel accepted exactly 2 TCP connections and saw the read-version request exactly 2 times. That shows a fresh connection was opened and no request was lost or duplicated. The sim probably needs DropTcpClients and TcpConnectionsAccepted helpers if they do not exist yet.